The program has no real help. F1 opens the "About" window. The about window's «Справка» link shows only the stub line "Данная версия не снабжена справкой". We now ship a help text as its own text file. F1 should open that help in a window beside the main window. The «Справка» link should show the same help text in the viewer. "About" needs a different shortcut, Ctrl+I, and its tooltip should say so. A user pressing F1 expects help, not the about box. The tests should cover the F1 key and the about link's new content.

Right now the about tool's entry in ToolDesigns is bound to F1, and its tooltip reads "О программе (F1)". On the help path, TForm5::Image2Click shows Form2->Memo3 in the viewer, and Memo3 is a hard-coded stub sentence. My plan is to move About to Ctrl+I and give F1 to help. F1 gets its own QShortcut next to the print and booklet shortcuts in buildPrintAndHelpKeys. It opens a HelpWindow, which is a child of TForm1 and reads the spravka text through Form2->Edit15. The window is created the first time it is needed and kept in m_help. If it is hidden, it reloads. If loading fails, nothing is raised, and I assume the load reports its own error. The about link should not keep a second copy of the text. Instead it calls Form1->showHelpText, which reads the same lines and shows an error box if they cannot be read. Memo3 then goes away.

The tooltip strings are checked in two test files, so both need "О программе (Ctrl+I)". The texts test counts every expected file, so spravka has to join that list and the count goes from 202 to 203. The about window's test writes a fake Files/spravka.KVETAR in its fixture and expects the memo to show exactly those lines, including the blank one.

In TestTForm1 I rename bookletKey to bookletAndHelpKeys and add the F1 case there. The test writes a small help file containing a title, a blank line, a heading and one sentence, then presses F1. It checks that helpWindow() exists and is visible. It also checks that the plain text of its QTextBrowser is the three non-empty lines joined by newlines, which confirms the blank line is dropped in the rendered view.